Widgets that need the main window's theme-expanded style sheets or its geometry can only reach them through the global g_pMainWindow pointer to the concrete HDRMainWindow. They should reach those services through an abstract interface instead, so widget code doesn't depend on the application's main window class.

Today HDRMainWindow sets g_pMainWindow in its constructor and clears it in its destructor only when the pointer still refers to itself. expandStyleSheet takes a second int that defaults to 2147483647, and the header says it has no effect. I want HDRMainWindow to implement IMainWindowServices from engine/ui/MainWindowServices.h. I register it through MP_SetMainWindowServices(this) in the constructor and unregister it with nullptr inside the same self-check in the destructor, so a second window being destroyed cannot clear the registration.

The interface needs a one-argument expandStyleSheet, and a default argument cannot act as an override. So I drop the default and add a one-argument override that forwards 2147483647, which keeps the behaviour the same. I also add mainWindowGeometry, which returns geometry(). Existing two-argument callers still compile. One-argument callers now land on the override. Any code that takes the address of the method may become ambiguous and probably needs a look. A test should check that the registration exists while a window lives and is cleared when it is destroyed, and that the one-argument expansion matches the two-argument one.